The section renderer and the whole-tune writer exist only inside tunegen's command-line code. That covers reading the levels recorded in an earlier tune, the one-bar pre-roll, mastering at held levels or at target loudness, and the encode, decode, check and re-master loop that keeps the decoded file under the song's ceiling. The studio now needs to re-render part of the music while it plays and splice it into the running audio, mastered exactly as the tool would. This logic should be usable from elsewhere, and tunegen's files, messages and progress must not change.

Today `renderSection` reads levels through a file-local `recordedLevels`. That function scans the Ogg comments for the `ORVANTA_MASTER=` tag and prints its own warning when the levels are ones tunegen does not master at. `renderSection` then works out the sample range. The end is `songSamples` when `to >= song.rows`. The start is clamped to that end and moved back by one bar of pre-roll, but not below zero. It renders the voices and premasters them. It then either calls `limitAt` with the held levels or calls `limit` at `song.ceiling - 1.4`. Finally it drops the pre-roll and converts the floats to 16-bit with `lround` and a clamp. `renderTune` does the voice render, then loops up to five attempts. Each attempt limits with a margin, writes the Vorbis file into the temporary through a duplicated descriptor, decodes it back, and measures true peak and loudness. When the peak is over the ceiling it raises the margin by the overshoot plus 0.25.

None of this can be reached from outside this file, and the studio needs it. Splicing a re-rendered stretch into playing audio only sounds right if the stretch is mastered at the levels the whole tune was written with. I don't want a second copy of the pre-roll and level handling drifting apart from the tool. So I'm moving the work into a shared tune-render module and leaving tunegen as a thin caller. The module will hold the levels reading, a section render that returns interleaved int16 samples, and a tune writer that takes the temporary's descriptor and path and fills in a report.

The level reader can no longer print to stderr itself, because the studio will want to show the message its own way. It will hand back a note instead. tunegen prints the note with the same tail it printed before, "the section is mastered at the score's target loudness". The note probably needs to carry the path and the "its levels are not ones tunegen masters at" wording, so the combined message stays as it was. I need to check that.

Progress is the delicate part. Before, the section reported `0.9 * done` during the voice render and 1.0 only after the file was committed. Now I pass `report` straight through, so the shared render should do its own scaling. The tune writer may report 1.0 when it finishes, but tunegen must only show 1.0 after `commitTemporary`. I'll filter out `done >= 1.0` in the callback. The summary line now reads frames, loudness, peak, voice seconds and attempts from the report. "master and encode" time is still `secondsSince(start)` minus voice time, and the pass/passes wording stays.

The byte writer becomes a plain little-endian split of each int16. The clamp and rounding now live where the floats are turned into int16. The duration printed for a section is `samples.size() / 2` frames, which equals `end - from` only if the shared render strips the pre-roll exactly as before. A `from` at or past the end must still give an empty, valid file. The includes for decoding, Vorbis writing and tune-source comments leave this file along with the code that used them. On failure `writeTune` must leave the temporary in a state `discardTemporary` can clean up.

Tests should check that a section's bytes are identical to the old output, both with and without held levels, and at the first and last rows. They should check that a file whose tag holds levels the tool refuses falls back to target loudness and yields a note. An unreadable levels file should give an error and exit 1. For the tune path, the decoded peak should sit at or under `song.ceiling`, the attempts count should be at most five, and progress should never reach 1.0 before the commit.